When a report layout's print expression is blank (only spaces), the generator still emits code for it. The results are broken statements such as "r_sprintf$(\"%3d\",)", an aggregate of "+ ()", "r_text_no(1) = " or "suppr__1 = ". A blank expression should instead be refused with a counted error naming the expression and its layout, whatever its domain, aggregation or suppression. Other fields on the layout should still be generated normally.

In rep_printexp, a print expression whose text is empty after trimming goes straight through into every generated form. The value goes into r_sprintf$ as the argument after the format. Aggregated fields build a "+ ()" sum. Text-domain fields assign nothing to r_text_no, and suppressed ones assign nothing to suppr__. None of these compile. The function already has a pattern for refusing a bad field: it calls b_err with "Print expression %d of layout %s: ..." and sets skip, as it does for the aggregate check just above. I'll add one check on !expr[0] in the same style, placed before the plen check. Then one test covers all the downstream forms, and I don't need guards in each emitter. I still need to confirm that expr is trimmed by that point, so that "  " reads as empty.

The test builds one layout with four blank fields: plain qty, aggregated qty, text domain, and a name with supp set. A fifth field has expression "x". The test should pin exactly four messages, in sequence order, and an errcount of 4. It should also check that no aggregate code appears and that field 5 still emits its r_append_line with r_sprintf$("%3d",x). That shows the skip doesn't spill onto its neighbours.